A cancel does not always stop the filter promptly. If the cancel signal arrives just before the filter starts waiting on the printer, a child, a side-channel drain or a sleep, the wait can run to its full timeout or hang indefinitely. The rasterizer's error output is only read at certain points, so the rasterizer can stall while the filter waits on something else. The USB debug copy of the printer stream is written straight to a fixed path. I want every wait to end as soon as a cancel is requested, the rasterizer never blocked on its messages, and the debug copy written to a file the filter creates itself.

Today the waits use a private pollFor helper. It polls one descriptor and retries on EINTR unless cancelRequested() is true. That catches a signal that lands during poll, but not one that lands after the flag check and before poll starts. In that case poll sleeps with no pending EINTR. pause5ms uses nanosleep directly, and sleepSeconds is documented only to return early once a cancel arrives during the sleep. The side-channel drain goes through cupsSideChannelDoRequest, which, as the new comment there notes, waits on through signals, so a cancel waits for the printer anyway. readFull does not wait at all on a non-blocking descriptor.

I'll use a self-pipe. The cancel handler records the first signal and writes a byte to a non-blocking, close-on-exec pipe. Every wait polls that pipe alongside its own descriptor. The byte stays in the pipe, so every later wait sees it too, and the race is gone. I'm choosing this over extending pollFor's EINTR loop because no check-then-poll ordering can close the window. Blocking the signal and calling ppoll with a mask would also work, but it touches every caller's signal state. The header therefore exposes the handler, the pipe setup (called before the handler is installed), one general wait routine that returns 1, 0 or -1, and a child wait that wakes on a cancel. The same wait loop also watches a registered descriptor: the rasterizer's standard error. Its messages are read whenever they arrive, whatever the filter is waiting for.

There are edge cases. While the cancel itself runs, its own waits must last their full time, so the wake pipe is left out of the poll set when gCancelling is set. A child signalled between fork and exec can also set off the byte without setting our flag. That byte has to be drained, and the wait carries on. Sleeps with no descriptor go through ppoll, because the test preload that shortens long sleeps recognises them that way. The drain needs its own request and reply loop that takes late answers to earlier drains, so they are not mistaken for the answer to the cancel's drain. For the debug copy, a small class creates a mkstemp file and moves it over the fixed path when the stage ends. If a file already sits there that we may not replace, there is no copy, and the run log says so.

Tests should check that a cancel sent just before a sleep, a drain or a child wait returns at once. They should check that a rasterizer writing a lot to stderr never stalls while the filter waits on the printer, and that the cancel's drain is not satisfied by a stale answer. For the debug copy, they should check that it ends up with mode 0600 at the path and is skipped, with a log line, when the existing file cannot be replaced.